When a file is reached through a symbolic link, its streams can be read or listed as if the file lived where the link sits. The link's target may lie in another folder's tree, whose stream layout can differ, so its items can be looked for in the wrong place or missed. Opening a path that is a symbolic link should use the stream layout of the file the link names, and the layout a handle uses should be settled when it is opened.

Today OpenCarryingFile opens `out.file` with O_PATH and follows links silently, so nothing later can tell that the path was a link. Handles kept only the target's `st_dev` as `device`, and the stream walk in NextRecord asked StreamLayoutOn for that device. The layout is probably not decided by device alone. StreamLayoutOf looks at the path, and for a link the path's folder is not where the target lives.

So I will open the path first with O_NOFOLLOW and stat it through FileStat. If it is not a link, nothing else changes and the descriptor stays. If it is a link, I set a new `through_link` flag on StreamPath, clear `file_stat_known` because the stat was of the link, and reopen with links followed so that `file_fd` is the target. ResolveStreamPath and ResolveWholePath must clear the flag along with the other fields. I will replace `device` on FileObject with a `layoutError`, which OpenResolved fills from StreamLayoutOf for main-stream handles, and NextRecord returns it. That fixes the layout once, when the handle is opened. StreamLayoutOf still needs a look to make sure it reads `through_link` and judges from the target.

There are some edge cases. A dangling link fails the reopen with ENOENT and then takes the existing missing-file path through the folder check. A FileStat error now ends the open. Tests should cover a link in one tree to a file in a tree with a different layout, checking that the streams found are the target's. They should also cover a dangling link, and a plain file that behaves as before.